Search reports give no sign that the index is stale. If a found file was edited after the index was built, or a matching file has since been deleted, the text report still lists the results as though the index were current. Users need changed files marked in the listing, and a short note at the end about changed and vanished files, so they know when to re-index.

Today the text report writes each found file's `full_path` as a bare line, and it ends with either the cut-extracts sentence or "All occurrences are displayed.", then `ShowBeginning`. The search state is getting a `changes` record that follows found files by position. It marks which of them changed after indexing, counts matches whose files are gone, and notes folder changes. The text report has to read that record too. Per file, I append `kChangedMark` to the path when `at` is within `changes.changed` and the flag is set. I need the bounds check because the flags may be shorter than `strFilesFound`, probably because they are only filled as files are shown. At the end I take the shared `ChangeNotes` text and print it after a blank line, one display line per note.

`ChangeNotes` joins its notes with CRLF, and the HTML report also uses it that way. So I split on "\r\n" rather than add a second formatter. That keeps both reports worded alike. The loop only emits segments that end with CRLF. It relies on the notes ending that way, so a text with no trailing CRLF would lose its last line, and I need to check how `ChangeNotes` ends its text. When there are no notes, nothing extra prints, not even the blank line. A test should pin four things: an unchanged result carries no mark, a changed file carries it, the vanished count appears in the notes, and the report is unchanged when nothing moved.